Several test files no longer match the project's code formatter. Running the formatter over them rewrites the data-table rows, where each row puts a name, an input and an expected value on one line, and in one file it also reorders includes and drops a stray blank line. Anyone who formats their own edits therefore picks up unrelated churn in these files. That churn buries real changes in review and makes a format check impractical. The test files should be brought in line with the formatter. Every test row, name and expected value must stay exactly as it is.

The data functions in this test class build their tables with one `QTest::newRow(...)` call per case. The row name, the input path and the expected result are chained with `<<` on a single line. One long row, "all five separators", is already split by hand at a different point. The formatter the project uses probably breaks these chains differently. It puts the input after the row name and the expected value on its own line, aligned under the first `<<`. So the files as they stand are not what the formatter produces, and every formatting pass rewrites them.

Nothing here is a behavioural problem. The recasing, missing-path, stored-case and relative-path tables test the same things before and after. The need is only that the source be stable under the formatter, so diffs show intent rather than whitespace. The same mismatch appears in the neighbouring test files: the host-path resolution table, the backslash-helper tables and the program-folder tables. Those get the same treatment in the same pass. One of them also has its `support/...` includes sorted after the `engine` and `paths` ones, and an extra blank line before the using-directive goes. This work is repository-wide tidying, not a fix local to this file.

The code suggests one alternative. The single-line rows read like a table, and I could keep that look by wrapping the data functions in formatter-off and formatter-on markers. I prefer to accept the formatter's output. Markers would have to be added to every data function in every test file, and new tests would have to remember them. The two-line form is still easy to scan because the expected value sits directly under the input. In the wider multi-column rows, such as the four-value argument tests elsewhere, the formatter's layout is less tidy. Even so, I take it rather than fight it.

The risk in a pure reflow is changing a literal by accident. These strings are dense with escaped backslashes, such as the doubled separator in "C:\\\\" and the trailing backslashes in ".\\unter\\..\\UNTER\\". They also contain non-ASCII characters like "ß", "Ä" and "ä", whose exact bytes matter to the sharp-s and umlaut rows. Empty-string rows like "empty" must keep both empty columns. I reformat mechanically with the tool rather than by hand, and I check that the source encoding of the files is preserved. Row names must stay identical too, because they identify failures and may be used to select single rows.

I also check the column order in each row. The formatter only moves line breaks, so path still comes before expected, and stored before typed in the existing-path table. A swapped pair would still compile but would assert the wrong thing.

No new test is needed, because the behaviour under test is unchanged. The check is that every data row still produces the same case: the full suite should pass with the same row names as before. A second formatter run over these files should then produce no further changes. That idempotence is the real property this work needs to establish.